The JPEG corpus tests only check that every file opens or gives its message, and that it matches djpeg where djpeg is installed. Nothing specifically covers large real photos: camera and resized pictures of several megapixels, in 4:2:2 and 4:4:4, with partial MCUs at both edges. Add a corpus test that decodes each photo and requires its pixels to match djpeg byte for byte.

Other readers are getting a new refusal for large pictures that a short file cannot hold. The JPEG reader is refusing small files whose frame header claims 5000×5000. I need to be sure that rule never catches a genuine large photo. The existing corpus test walks everything and compares with djpeg when it can. It does not pin the photos directory, so a regression there could hide among skips or outcome bookkeeping. I'll add a separate test over test::CorpusFiles("photos"), keeping only .jpg files. It skips without the corpus or without djpeg. Each file is decoded with ReadJpeg through a ScriptedPrompter, and the result must have a value. The block from byte 44 onward must equal DjpegPixels for the same file, compared with std::equal over both ranges, so a length mismatch fails too. That needs <algorithm>.

I'll use SCOPED_TRACE with the path so a failure names the photo. I'll count the comparisons and expect at least two. That way an emptied or misnamed directory fails instead of passing vacuously.